When the sort job gets input that has blank lines, the empty records must still be sorted and written out. Each one should become an empty line ending in CRLF and should come before every non-empty record. Today the empty-key path has no test and does not handle empty keys properly. That path needs to be correct.

KeyPrefixOf builds a 64-bit big-endian prefix from the first up to 8 bytes of a key. It does this by calling memcpy into a zeroed buffer, with the size clamped to 8. An empty record gives an empty string_view. Its data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, so sanitizers can flag it or the optimizer can misbehave. The fix I'm choosing is to skip the copy when the key is empty. The buffer is already zero, so the prefix comes out as 0, which is the lowest value possible. I'm not special-casing empty keys in the comparator instead, because the guard keeps the prefix logic uniform.

The test I'm adding to the KeysAndOptions table is "b\n\na\n\n" with no options. Its output should be "\r\n\r\na\r\nb\r\n". That pins down four things: the empty records are counted as records, they are not dropped, they come first, and each one gets CRLF. Whether other splitting code treats a zero-length line the same way still needs a look.